The unit test sources are laid out by hand, and the style drifts from file to file. Columns are padded with extra spaces, override bodies are aligned, empty class bodies sit on one line, and continued string literals are indented unevenly. Running the project's formatter over these files therefore produces a lot of noise, and that noise would hide real edits in later reviews. I want the state-reading tests, and the other test files alongside them, to match the formatter's output exactly. Nothing the tests check, and no test name, should change.

This test file checks how the processor writes and reads its state. It holds a default preset as one long XML string constant, value-midi truncation cases built from a small `Case` struct, a `Recorder` listener, the `StateReadingTest` fixture, and a long `stateCases()` table instantiated with a lambda that builds test names. The logic is fine. The layout is not. There is hand alignment everywhere: two spaces before the colon in `struct Recorder  :` and `class StateReadingTest  :`, padded `override` bodies so the braces line up, a one-line struct and a one-line empty class body, and string continuations indented to a column nobody maintains. A formatter pass rewrites all of this, so the files need to be brought into line once.

I will make this a purely mechanical change and leave every token as it is. The `defaultStateXml` initializer goes onto the declaration line, and its continuation literals align under the first literal. The `Case` struct and the empty `StateReadingTest` body expand to one member or brace per line. The range-for over the `Case` list moves its braced list to its own line. `push_back` calls that are too long for the column limit get split, either after the opening parenthesis or one argument per line. The expected values for "the default state" become one pair per line. The continuation literals inside the "non-finite values" and "PROGRAM and nested elements" cases are re-indented under the literal they continue. Another option is to change the formatter settings so they accept the current hand layout. I reject that, because the other test files have their own hand layouts and the one formatter output is what keeps them consistent.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` is a special case. The formatter drops its body back to the left margin and leaves the closing `});` at column zero. That looks odd, but it is what the tool produces. Correcting it by hand would only bring the drift back on the next run, so I accept it, and I do the same in the other parameterized test file.

The one real risk is string literals. Many cases rely on adjacent literal concatenation, both in the default preset and in the multi-element `presetXml` arguments. Re-indenting must not add or drop a comma or change any character inside the quotes. The escaped quotes, the `"  0.625xyz"` case with its leading spaces, and the retained-character set in the naming lambda all have to stay byte for byte the same. The `description` strings also feed the generated test names through `retainCharacters` and `replaceCharacter`. If any of them changed, the test IDs would change, and the task rules that out.

The same pass has to cover the sibling test files. That means the parameter-table test with its `expectedRows` and text-id lists, the state-text test with its `TextCase` table and `PrintTo`, and the editor test with its `Kind` enum and `childTable`. Columns aligned by hand there, such as the `expectedRows` table, collapse into the packed layout the formatter chooses. That costs some readability, but it keeps the style uniform. Trailing comments are also respaced to the formatter's gap.

For verification, the suite has to compile and produce exactly the same set of test names, with every `StateReadingTest` instance still named from its description plus index and every `StateTextTest` instance from its description. Running the formatter a second time over these files should produce no further changes. That is the real check that the job is done and the files will stay clean.